The sampler server, libOrvilo.so beside the program, is never registered at startup, so a new study cannot create it. The server should be registered on a first run, and again after the program is moved. If registration fails, that should be logged as a warning rather than silently ignored.

Today RegisterSamplerServer in the application file has an empty body. Its comment says the sampler server registers its class here once the acquisition chain's server is part of the build, and that the document's new study then creates it. That server is now available, so the stub has to do the work. I build the library path from the program's directory plus "libOrvilo.so". I then call zave::com::EnsureServerRegistered with CLSID_Sampler. Using an "ensure" call rather than registering unconditionally is what covers both the first run and a program that has been moved since the last run. It should re-register only when the recorded location differs, though I still need to confirm that this is how it behaves.

On failure I log the returned message through zave::log::Warning and keep going. A missing server should not stop startup; the study creation will surface its own error later. I need zave/paths.h for ProgramDir and zave/sampler.h for the CLSID. I should check that <filesystem> and the COM helper header come in through those includes.

A test should pin down three things. Registration happens on a clean start. It is repeated after the program directory changes. A missing library produces the warning rather than a crash.